When the browser's IndexedDB never answers (a broken profile, or storage stuck behind a prompt), the web build waits forever while opening its save folder and the player sees only a black picture. Startup should wait a bounded time, then treat silence as refusal, tell the page once, and let the game start anyway. Once storage has failed, later attempts to carry saves should give up at once rather than retry. The page also needs to be able to carry the save folder to and from IndexedDB itself, with the same time bound, not only after each save.

Today OpenSaveFolder calls MountAndFill, which creates the folder, mounts IDBFS on it and awaits FS.syncfs(true). The promise settles only when syncfs calls back or throws at once, so a browser that never calls back leaves the await pending and main never reaches WinMain. After each save, the save observer calls FlushSaveFolder, which fires syncfs(false) and reports onStorageRefused or onSaveFolderCarried. Nothing stops that flush from running again after storage has failed, so the page can be told about refusal more than once.

I want one JavaScript object on Module, saveFolder, that holds the path, an alive flag, a refuse function and a carry(fromIndexedDb) function. carry races syncfs against a setTimeout of answerMilliseconds. I pass that value in from a C++ constant, kAnswerMilliseconds, set to 3000. If syncfs answers late, its callback clears the timer and tries to settle a promise that is already settled, which does nothing. A failure, a throw or a timeout all resolve false and call refuse. refuse raises onStorageRefused only while alive is still true, then clears it, so the page hears about refusal once. Every later carry resolves false without touching FS. A successful carry raises onSaveFolderCarried so the page can list the kept games again. If the mount itself throws, I refuse and return without filling. Putting carry on Module, instead of keeping a C++ flush wired to the save observer, lets the page decide when to carry to IndexedDB. OpenSaveFolder then shrinks to one call.

Elsewhere, main drops SetSaveObserver(FlushSaveFolder) and the save_observer include. FlushSaveFolder goes away, so its declaration in the header that OpenSaveFolder comes from still needs a look. The page script probably now has to call Module.saveFolder.carry(false) at the moments it cares about, and I need to check that it does, since nothing in C++ flushes any more. The same main change also adds TellPageGameStarting and HoldRulesClockWhileHidden just before WinMain.

A test should pin down four things. First, a syncfs that never calls back lets OpenSaveFolder return after the bound, with onStorageRefused raised exactly once. Second, any carry after a refusal resolves false and never calls FS.syncfs. Third, a successful fill raises onSaveFolderCarried. Fourth, a mount that throws refuses without ever calling syncfs.